The bristle brush driven by strand physics cannot supply a cursor: hosts get no cursor stamp or outline paths for it, so they cannot show the user where the bristles sit. The cursor should reflect the bristles as the physics has them right now, not the output's last state.

BristleBrush<StrandPhysicsModel> already has getGeometry, which returns packet_, and restoreRestShape. Its output_ is a BristleBrushOutput, and that output is gaining getCursorStamp and getCursorPaths, each of which takes a comm::packet_t describing the bristles and pose. The stamp calls, getStamp and getStampAndIndirection, can go inline in the header and forward straight to output_, because they stamp the output's own state. The cursor is different. It should show the physics' current state, which can run ahead of what the output holds. So I refill packet_ with fillStatePacket and hand that packet to output_. I do not add a separate cursor path in the output that reads its own vertices.

Reusing packet_ means getGeometry afterwards returns the refreshed state. That is probably fine, but callers that hold the pointer should get a look. The header declarations need override, so the IBrush interface presumably declares these methods and still needs checking. A test should move the brush without stepping the output, then call getCursorStamp and getCursorPaths. It should check that the stamp and the paths follow the physics pose. It should also check that the paths give one closed outline per bristle.